When a DVD is playing, the popup menu's DVD submenu has empty "Titles" and "Audio" entries, and the root-menu command is not tied to whether a disc is loaded. Users should be able to pick a title or a sound stream directly from the menu. These entries should be greyed out when no disc is playing.

Today a menu item carries a caption, a command code, an optional picture, a category and its subitems. The facts the menu builder reads hold the optical drives but nothing about a disc's contents. So the DVD.Titles and DVD.Audio categories are built with empty lists, and there is nothing an item could say about which title or stream it picks. A title number does not fit the command-code scheme: each drive already takes 53 + i, and titles and streams vary per disc. I'll give TMenuItem two fields of its own, dvdTitle counted from 1 with 0 meaning none, and dvdStream counted from 0 with -1 meaning none. The popup fill code can then connect these items to separate title and audio callbacks. TMenuFacts gets dvdTitles and dvdLanguages to carry the disc's contents.

The builder should fill these entries only when f_.dvd is set. A dvdTitles value left over from a previous disc must not bring the entries back. The root-menu command should also follow f_.dvd. The main window fills the new facts from the player when a disc is open. A test should set two titles and two languages and check the captions and indices, for example "DVD.Language 2 - German" mapping to stream 1. It should also check that, without a disc, every DVD-only item is greyed.